When a rate computation fails, the wording that tells the user why (a box that is not a number, or a result too large to compute) can only reach them through the window's message box. Code that computes rates outside a window's handler, such as working rates out from a saved file's costs, needs that same wording so its errors read as they do on screen.

Today reportingFailures catches NotANumber and TooLarge separately and builds each message inline before handing it to showMessage, unless failures are held. That wording lives only inside the catch blocks, so a caller that has a ComputeError but no window to show it in cannot reuse it. datasheet1::ratesFor, which analyses rates from a map of costs and throws std::runtime_error, wants exactly those sentences, naming the box by its caption.

I mean to lift the wording into its own function, failureMessage, declared in this header beside reportingFailures. It takes a ComputeError and the boxName callback. A NotANumber gets the "reads … which is not a number" sentence. Anything else gets the too-large sentence. reportingFailures then catches ComputeError once and passes it through. Because the header now names ComputeError, it needs a forward declaration in the ratebook namespace. A test should check both kinds of failure give the same text as before, and that held failures still stay silent.